Two problems show up at startup in the main window. First, setting the program's small icons is slow. Each icon file goes through the general image loading path, which pulls in every image-format plug-in and its libraries before any picture is decoded. Second, the window is centred on the primary screen's full geometry. At a high scale factor, or when the window is larger than the screen, its top-left can land above or left of the usable area. The title bar and first row can then no longer be reached. The window should open quickly and always start inside the area windows may use.

Today `programIcon` calls `QIcon::addFile` for the 16, 32 and 48 pixel resources. The constructor and `fitOuterSize` each take the primary screen and move the window to `centredTopLeft(screen->geometry().size(), kMainWindowOuterSize)`. There are two faults in that placement. It uses only the screen's size, so on a secondary arrangement where the primary screen's origin is not zero the result is wrong. It also ignores the available geometry, so a window wider or taller than the screen gets a negative coordinate, because `centredTopLeft` truncates toward zero by design. That can hide the title bar under a panel or push it off the top edge entirely.

For the icons, the cost is in format detection rather than decoding. When nothing says what format a file is, the image reader consults the MIME database and loads every plug-in, along with the SVG and JPEG libraries behind them. The resources are known to be PNG, so I'll read each one with a `QImageReader` told "png" and with auto-detection turned off. That keeps the built-in PNG reader as the only one in play, and the result goes into the icon through `addPixmap`. The explicit sizes can go, because the pixmaps carry their own. An unreadable resource gives a null image. That is no worse than a missing file is today, but it is worth checking that the three aliases really are PNG.

For placement, I don't want to change `centredTopLeft`, because its truncation behaviour is documented and probably tested. Instead I'll add `placedTopLeft` next to it in the layout helpers. It takes the screen rectangle, the available rectangle and the outer size. It centres the window relative to the screen's own top-left, then clamps x and y so neither is less than the available area's left and top. It only pushes right or down. Clamping the far edges as well would fight the centring and can't succeed for an oversized window anyway. Both call sites then share a small `placeOnScreen` method, which keeps the null-screen check in one place. The header needs the declaration.

Tests should pin down `placedTopLeft` in a few cases. A window that fits on an origin-zero screen must give the same result as `centredTopLeft`. A screen with a non-zero origin must be offset correctly. A window larger than the screen, or an available area inset by a top or left panel, must be clamped to that area's top-left corner.